The shared application state is one flat bag of PascalCase fields: sign-in details, dialing status, service addresses and user settings all sit side by side. The hot-key switch is even a string holding a magic value instead of a yes/no. That makes the state hard to read and easy to misuse, and tests have to know the encoding. The state should be grouped by concern (account, dialing, service, settings) with ordinary camelCase names and a real boolean for the hot-key option. The dialer wiring tests should then read naturally against that shape and keep checking the same behaviour.

Today the dialer wiring fixture works directly on flat fields of AppState. It sets AppFolder, stores the parsed catalogue in LineListDocument from the sign-in callback, and asserts on SignedIn after startUp. The tests check VpnConnected after connecting a line and expect RasConnHandle to be zero after the close hangs up. The one-key-change test turns the hot key on by assigning the string "2" to HotKeyEnabled. "2" probably means enabled, but nothing in the test says so. The names do not show which part of the program owns each value, and the string flag hides a plain on/off choice behind an encoding.

The state type is being regrouped: account data under account (signedIn, name, password, info, check tokens), dialing under dial (connected, rasHandle), service endpoints under service (host, clientPublicIp), and options under settings (hotKeyEnabled as a bool). The folder, the catalogue and the speed-test flag stay at the top level as appFolder, lineList and speedTestRunning. This file only has to follow that shape. I keep every assertion's meaning the same: signed in after the fixture's startUp, connected after connectLine, a zero handle after the confirmed close, and the handle captured before the rotation. I also keep the status-label text as the failure message on the connected check. With the longer expression the streamed message no longer fits on one line, so I break it there.

I could keep the old names as aliases or add accessor functions so tests stay untouched. That would leave two vocabularies for the same data and would not fix the string-typed hot-key flag. Renaming at every use is mechanical and lets the compiler find each spot, so I rename everywhere. For hotKeyEnabled I assign true rather than translate "2" into some other value. I still need to check that whatever read the old string now reads the bool, and that saved settings still turn into the right value. That code lives outside this file and needs a look.

Other test files use the same fields: the sign-in gate, the line catalogue wiring, the account journey and the main-window tests. They need the same rename, including state.account.info, state.service.host, state.service.clientPublicIp, state.account.checkToken1 and checkToken2, state.account.password and state.speedTestRunning. The production code that reads and writes these fields has to move in step, or none of it builds.

These tests cover behaviour and should pin down the same outcomes as before. The connected flag and the handle clear on hang-up. The tray exit disconnects without asking. The one-key change, with the hot key enabled through the boolean, hangs up and dials the next line with a handle that differs from the earlier one. If that last test still passes, the bool is wired through to the rotation logic and not just assigned and ignored.